Copying one folder tree into another through the factory's directory copy follows symbolic links. A link in the source tree, to a file or a folder, gets its target copied in. A link already sitting at the destination, whether it replaces a file, a subfolder or the destination folder itself, gets written through, so files outside both trees can be read or changed. The copy should follow no link at all. Source links should be skipped and logged with a warning naming them. Destination links should give way to real files and folders. Nothing outside the two trees should be touched.

Today copyContentOfDirectory walks the source and hands each file to copyFile. copyFile opens the source with a std::ifstream and then opens the target by path. Both calls resolve symbolic links. A source entry that links to a file outside the tree gets read and copied in. A source entry that links to a folder probably gets descended into. On the destination side, a link standing where plain.txt or sub should be means the write lands wherever the link points. A destination root that is itself a link sends the whole copy into another folder.

I want the copy built on descriptors that refuse links. A source file is opened with O_NOFOLLOW and checked with fstat to be a regular file, so a link fails with ELOOP and a folder, pipe or device is refused too. The target is created with O_CREAT | O_EXCL | O_NOFOLLOW, which never writes through anything already there. Before writing, any link occupying the target name is unlinked with a warning. The link itself goes and what it pointed at stays. Source links are skipped with a warning that names their path. I prefer this to checking with lstat and then opening by path, because the open flags make the refusal part of the open itself. Dropping fstream also keeps the copy consistent with the descriptor-based writeAll the file already uses.

There are edge cases. The destination root can be a link, and it has to end up a real folder of its own rather than the outside folder gaining files. A destination subfolder link has to be replaced by a real folder before recursing. A link to a folder in the source must not be walked. If unlinking a planted link fails, the copy has to report an error rather than fall through to writing. The copy should still return true when it only skipped source links. The helper mirroring in the settings store and the packet store have the same exposure, so they need matching treatment and tests.

The test plants links to an outside file and an outside folder in the source. It plants links at plain.txt and sub in the target, and makes a destination that is a link to the outside folder. It runs the copy into both destinations and expects true each time. For each destination it checks that nothing is a link, that plain.txt and sub/deep.txt hold the source content, and that the skipped names do not exist even as dangling links. It also checks that the outside file still reads "secret", that the outside folder still holds only inner.txt, and that the log names both skipped source links.